The source files carry no licence marker, so anyone reusing or auditing them cannot tell the terms from the file itself. The layout is also uneven: some lines overrun the column limit and trailing comments drift out of alignment. Each file should state its MIT licence and follow one consistent formatting style.

This header declares TKeyValueTable, and its members FStoredKeys, FFirstByName and FKeysByLength carry trailing comments that are padded further out than the formatter wants. Elsewhere some lines run past the column limit: lambdas, upper_bound calls and push_back initialisers. Initialiser tables are packed unevenly, and the files open with no licence line. The work is purely mechanical. I put an SPDX MIT identifier as the very first line, above #pragma once in headers, and let the formatter realign comments and rewrap long lines. Nothing about behaviour changes.

I run the formatter across the project rather than hand-editing, so every file ends up in one style. A reviewer should only need to confirm that no token changed apart from the new comment line. The existing tests should pass untouched. They include the StatementSource case, whose test table is being rewrapped as well, and its expected positions must stay exactly the same.